Several layout test files each carry their own copy of the same scaffolding: building a kit for a card or flyer size from a trade's first palette and font set, looking up a trade by id, finding elements by name, and registering the bundled fonts before a suite. These copies can drift apart. The tests should share one definition, so that every suite builds layouts the same way and a change to that setup happens in one place.

Right now the Families test in the template suite builds its own kit lambda. It takes the "party" subject, its first palette and first font set, and uses 252×144 for cards and 612×792 for flyers. The last-flyers test and the layouts test each define their own trade(), flyer(), named(), one() and a fixture that calls LWFonts::registerBundled() in SetUpTestSuite. The layouts test also has card() and kitFor(), and both define height constants. These are duplicates, and the dimensions are the same literals repeated. I'll move all of it into a shared layoutfixture header with a namespace holding trade, card, flyer, named, one and a LayoutTest base. Then each suite either pulls it in with a using-namespace or aliases its fixture to LayoutTest.

In this file I only need trade, card and flyer, so I call them qualified instead of importing the whole namespace, since the file has its own helpers such as names. The defaults have to keep exactly 252×144 and 612×792, or EveryLayoutHasItsOwnElements would be comparing different builds. The suite's existing assertions, ten layouts per family and all distinct, stay as they are. They should still pass unchanged, and that confirms the refactor keeps behaviour the same.